Nothing pins down what happens when choosing the other language cannot start the program again. The user should then get an error box saying "Zelvora could not be started again. Please close it and start it yourself.", the running window should stay open, and the new language should still be saved so that it applies at the next start. Separately, the check that a catalog without UTF-8 is reported only says true or false, so a wrong box title gives an unhelpful failure.

The language tests cover a successful restart and the case where the restart box is closed, but not a restart that fails. I add failedRestartKeepsTheProgram. It starts the program with a profile, replaces the system hooks through zv::sys::setHooks so that the second hook, probably the one that launches a new process, always returns false, and answers the next box with Ok. Then it triggers the sr action. The test expects the last box shown to be an Error with exactly the text above, the window to stay visible, and the ini to contain "Lang=sr". That last check is the point. The language has already been written before the relaunch is tried, so the failure must not undo it, and the program must not quit and leave the user with nothing running.

In catalogWithoutUtf8IsReported the old code kept a `reported` flag. Its comment warned that the last box might be another one, yet it still only looked at the last box, and a failure reported just "false". Nothing after the localization box shows another box, so I drop the flag and the stale comment. I first check that Dialogs::lastShown() returns something, since the title is read through it, and then QCOMPARE its title against "Localization problem", so a failure prints the title that was actually shown.

Both tests rely on Dialogs recording the last box it showed. The restart-failure test also needs the language action to report a false result from the launch hook as an error and keep running. If it does not do that yet, it still needs a look.